The employer-charges column (column 0) and the Zvw wage (column 12) come out too high. Column 0 counts the Zvw levy and the employer's life-course savings twice and adds both the low and the high AWf premium whatever type the employer pays. Column 12 counts the wage taxed for wage tax and national insurance only twice. Both columns should hold each amount exactly once, so that taxes, net wage and the employer's total cost come out right and the statement lines add up to the cent.

TKolom0::GetTotaal takes Som() and then adds the AWf low and AWf high results, the sum of every TWAOPremieKolomRegel, the TZfwPremieWGKolomRegel result and the life-course line's Bereken(). The Zvw levy, Whk premium and employer life-course savings already return their amounts to the plain sum, so the Zvw levy and the life-course savings get counted twice. Only the AWf and WAO/WIA lines report 0 to Som() and need adding, and the AWf should count only for the premium type the employer pays. TKolom12::GetTotaal has the same kind of fault: the LB/PH line is one of column 12's own lines, so adding ResultaatVan<TLoonLBPHKolomRegel> on top of Som() doubles it.

Rather than picking raw line results again, I will let column 0 use the column set's getters, GetAwfPremieLaag, GetAwfPremieHoog and GetWAOPremie. Those probably apply the employer's AWf type and round to cents, so the column agrees with what the statement prints. For the same reason GetZvwPremieWG and GetZvwPremieWN should round to cents like the other premium getters. Column 12 becomes its own sum plus the column 8 total. In columns 12 and 14 I will take Som() into a local before consulting the column set; the result is the same.

Tests should check that with 100 set on the LB/PH line on a 3000 wage, column 8 stays 3000 while columns 12 and 14 reach 3100 and the tax and net match a plain 3100. For column 0 they should check the low-AWf and high-AWf totals, and that Whk and life-course savings of 50 are each added once. The statement lines should also sum to the net wage and to the employer's total cost, to the cent, for a wage such as 3297.23 where every premium has fractions of a cent.